Starting and stopping a media session repeatedly should not grow the process's resources. Today nothing guards against a stop leaving behind decoder or receiver threads, or open sockets and file descriptors, so a long-running client that reconnects many times could slowly accumulate them. I want a regression test that cycles a real media session against the test camera many times, with decoding actually running each time. After the cycles, the process's thread count and open descriptor count should be back to what they were after the first start.

The existing end-to-end tests, parameterised over H.264 and H.265 through SessionE2ETest, check behaviour such as resolution switches. None of them checks what a stop releases. A leak from StopStream would only show up as slow growth over many reconnects, so it needs its own test that loops. I'll count entries under /proc/self/task and /proc/self/fd using std::filesystem::directory_iterator. This ties the test to Linux, which I think is acceptable for these tests, but I still need to confirm that. I take the baseline after the first start, not before it, because the first start probably creates lazy one-time resources such as a thread pool or the application's event machinery, and those would otherwise look like leaks.

The timing needs care. sessionVideoStarted firing does not mean the decoders are running. The receiver answers the accept only after it has taken the media format, so I also wait until the camera's zvtp Counters().acceptReplies reaches the iteration count. Then every cycle really spins up the decoder path. After each StopStream I wait for sessionVideoStopped before starting again. I make the final measurement during a 101st started session, not after a stop. That way the comparison is like for like with the baseline, which was also taken while a session was live.

The test uses one H.264 CCamera and one session object, reused for all cycles, to match how a client reconnects. The loop asserts with the iteration index so a hang points to a specific cycle. The final checks are EXPECT_EQ on both counts, so threads and descriptors are reported separately. If the counts don't match, the cause is in the stop path, which still needs a look.